The strip's meter feed is called "AnalysisFeed", and the name invites confusion with the separate spectrum-analyzer sample tap. The dynamics stage called "Shaper" gives no hint that it is a transient shaper. Both should get names that say what they are, so the code reads clearly.

The struct that holds the per-channel input and output peaks and the compressor gain is used only for meters. The editor takes its values with atomic exchanges. Calling it an analysis feed sits badly next to the analyzer tap, which is a different path that carries samples only while an editor's analyzer has started it. The bare name Shaper is just as vague. I am renaming the feed struct to MeterFeed, with a matching header name, and the processor accessor to meterFeed(). Shaper becomes TransientShaper. The Strip member names feed and shaper can stay as they are.

No behaviour changes, so the tests need only their suite names, the shaper include and the rig's shaper type updated. The two feed tests go under MeterFeed and the plain TEST shaper tests under TransientShaper, while the ShaperExtremes suite keeps its name. Every include and every caller of the old accessor, probably in the editor, still needs a search so nothing is left pointing at the old names.